Upgrading from a Windows installation does not work today. Its tests live in an Access file (db5.mdb or kvt.mdb), but the upgrade only reads old databases in this program's own format. Such a file is rejected or misread, both by the upgrade command and when the program finds the file at start-up. The upgrade should accept that Access file as the old database, read it through the mdbtools package, and carry its tests into the new database the same way. If the old file cannot be read, the upgrade should say so and stop before asking the user anything.

Today `TableMerge` is built on a `TestDatabase` for the old side. It runs "SELECT * FROM table ORDER BY key" against it, gets column names from the `QSqlRecord`, and pulls values from the live `QSqlQuery`. `upgrade_database` opens that old `TestDatabase` read-only, and it does so only inside the main try block. That is after the user has confirmed and after the target has been dealt with. So an Access file has no way in: it is not an SQLite file that `TestDatabase` can open, and any failure to read the old file only shows up after the user has said yes.

The merge itself does not need SQL on the old side. It needs three things: the list of old tables, the column names of a table, and the rows in ascending key order, each giving a value per column index. So I want a small abstraction, `UpgradeSource`, with `tables()` and `rows(table, key)`. `rows` returns a `UpgradeRows` cursor with `columns()`, `next()` and `value(i)`. `openUpgradeSource(oldPath)` picks the implementation: an SQLite-backed one for our own files, and an mdbtools-backed one for Access files. I considered a separate merge path for Access files, or converting the .mdb into a temporary SQLite file first. Both would duplicate the careful row-by-row logging, or add a second conversion step with its own failure modes. Keeping one `TableMerge` over an interface means the log reads the same whichever file type is the source.

Inside `TableMerge`, the changes are mechanical. `mapColumns` takes a `QStringList` in place of a `QSqlRecord`. It still skips index 0, the key, and still requires `indexOf(name) > 0` in the new columns. `mappedValues` reads from an `UpgradeRows`. Every `oldRows.` call becomes `oldRows->`. The new side stays on `TestDatabase`, so the SELECT text moves next to `new_.exec`. The `QSqlRecord` include goes. The merge relies on both sides being sorted by key, so any source must honour the ordering. For the mdbtools reader that probably means sorting in memory, and refusing a table that has no key column; the string table already needs a message for that case.

In `upgrade_database` I move opening the old source up, next to the target check, in the same try that catches `DatabaseError` and calls `fail`. Then a missing mdb-export, a file that is not Access, or a damaged export is refused before `ui.confirm` is ever shown. The target check still runs only when `targetExists`. The later try simply uses `oldDb->tables()` and passes `*oldDb` to `TableMerge`. The transaction on the new database is untouched.

Elsewhere, a few things need to follow. The new `Str` entries and their texts must be added for the mdbtools failures. The upgrade command's help should say that OLD may be an Access file. `TestDatabaseLocator::openByContent` should treat an Access file as a database of an older layout without opening it as SQLite, and it should decide that by content, as it does for everything else. The header comments should be updated to match.

Tests should pin down the following. A fake or SQLite source must produce the same log and resulting rows as before. Columns absent from the new table must be skipped, and the key column must never be mapped. An empty old table must leave the new one alone. An unreadable or non-Access old file must return `Failed` without `confirm` being called. Finally, a small Access file should merge end to end when mdbtools is installed, and should give the missing-tool message when it is not.